Several test files contain long QCOMPARE calls and initializer lists that exceed the project's line-length limit or are wrapped inconsistently. They should be reflowed to match the formatter's style, with no change to behaviour, so that formatting checks pass and future diffs stay clean.

In this test, the QCOMPARE that checks the edit popup menu's captions puts the QStringList literal on the same line as `items`. Its continuation lines are aligned under the opening brace. The layout does not match what the formatter produces for calls that overflow the column limit. The calls in the other test files have the same problem. The fix is to apply the formatter's output rather than invent a new layout. In practice that means the first argument gets its own line, and the parenthesised list starts on the next line, aligned with that argument.

The strings and their order stay exactly the same: undo, a separator, cut, copy, paste, delete, a separator, select all. Whitespace changes cannot alter which literals are compared. The existing test already pins the behaviour, so it only needs to compile and pass as before. The remaining check is that the formatter reports nothing more for these files.